The types that describe what a run left on disk in progression.json, study.json, tpa.dat and the other result files are named RobustProgression, StudyResult, MchsBlock, RunResults and so on. Those names read as if they were the analysis itself, not what the report code read back from its output files. That is easy to confuse with the live analysis types. The parsed-output types and the bundle of loaded results should be named so that it is plain they hold reported figures, with parsing behaviour unchanged.

Right now parseRobustProgression fills a RobustProgression and its FollowUp and Component members from the JSON fields "verdict", "burden1", "followups", "components" and others. parseStudy fills a StudyResult from "baseline" and "followups". The header declares these structs alongside MchsBlock, ZchsZone, ClusterRegion and LegacyProgression, and loadRunResults returns a RunResults that wraps each in a Loaded<>. Those are generic names for data that is only what the report read back. If the analysis side has, or gains, similarly named types, the report code becomes ambiguous to read and could clash. I give each parsed type a Reported prefix and rename RunResults to ReportedRun. A separate namespace would also remove the ambiguity, but everything already sits in pelk, and a prefix keeps call sites readable without qualification. The parser function names stay as they are. ProfileBand and RankFigure keep their names for now.

This is a pure rename. Field names, JSON keys and parse logic do not change. In this file that means the return types and locals of parseRobustProgression and parseStudy, plus the nested FollowUp and Component qualifiers. The header declarations, verdictSection, pictureSection, chartSection, tableSection, the clusterChart lambda, scansOf and pictureReportHtml all need the new names. I still need to grep for other users of the old names. The existing parser tests should pass once they are renamed, and they should check that parsing the same progression.json and study.json gives identical field values.